Several source lines in the test helpers run past the project's column limit. These are the counting record receiver's whole-record check and the capture-stream checker's header-flags read, header acceptance test and trailer check. The same overlong lines turn up in the engine, save and benchmark code. A formatter run over the tree would rewrap them, so every later change near them would carry unrelated reflow noise. The wanted outcome is that these files already match the formatter's output, with no change in what any of the code does, so the next real edits to them show only real changes.

In the test helper header, CountingReceiver::OnRecord works out a boolean `whole`. It is true when the record is at least protocol::kRecordOverhead long, starts with 'Z', and has the size stored at offset 4 and in the last four bytes equal to the record length. CheckCapture loads headerFlags from the offset of HeaderFlags in CaptureFileHeader. It copies the vendor and product IDs only when ReadCaptureHeader returns HeaderCheck::Accepted. For each record it computes `trailer` from `cut`, the overhead minimum and the stored trailer size. Each of these statements is written on one to three lines, some of them past the column limit, and a formatter pass would break them differently. So the need is layout only.

I rewrap each one the way the formatter would. In OnRecord, the whole `&&` chain starts on its own continuation line after `const bool whole =`. The headerFlags assignment breaks after `=`. The Accepted comparison breaks after `==`. The trailer condition stays on the declaration line up to the last `&&`, and its load continues aligned under the first operand. A hand-picked layout would be easy here too, but it would be undone on the next formatter run, so I match the tool's output. I do the same in the other files that show the problem: the Bytes helper and MonitorRun calls, SaveDataFile's piece computation, the benchmark's resize and loop, the test's flags line and parameter list, the include order, and one comment's spacing.

The risk to watch is logic slipping while I move operators between lines. Every short-circuit order, every parenthesis and every comparison has to stay exactly as it is, and no operand may move across an `&&` or `||`. A new test would add nothing, so the check is that the existing reader and capture tests still pass and that the formatter in check mode reports these files clean.